Byte requests currently hand their whole body to a command as one in-memory buffer. This means a large upload is read fully on the main thread before the command starts. Commands should read the body themselves, in pieces, on their worker thread. All callers of the byte request path need to keep compiling and behaving the same, including the fuzz harness.

The byte request entry point, handle_byte_request, used to take a std::vector of bytes. The GTK hook filled it through read_body, which looped g_input_stream_read_all on the main thread until the stream ran dry. Now that the entry point takes a shared BodyStream, every caller has to build one. In the fuzz target, that means turning parts[5] into a MemoryBodyStream instead of a plain vector. Otherwise this harness no longer compiles. A MemoryBodyStream over the same bytes keeps the fuzzer feeding identical input. The reply callback and the checks on answers stay as they are.

The other callers need the same treatment. The GTK hook wraps the GInputStream in a stream whose destructor unrefs on the main thread. The dispatcher tests wrap their literal bodies in body_of. The test.bytes handler drains body_stream with read_whole_body, capped at 1024 bytes. Tests should pin down three things: that a streamed body reaches the handler intact, that a body a command ignores is not read, and that a stream failing partway surfaces as an error.